The render command cannot yet draw recorded tracks over the map. Users want to pass a plain text file of latitude/longitude points with `--tracks` and see each track drawn as a coloured line. Separate tracks must stay separate, and a bad line in the file must be reported with its file name and line number. Users also want labels for the parallels and meridians at the picture's edges (`--grid-labels`). These overlays belong at the edges and corners, so they must not cover the middle of the map.

The graticule layer draws parallels and meridians through `DrawGratFamily`, one polyline per value, and it has no labels. I plan to split the value-and-point stepping into `ForEachGratLine`, which passes each line's value, the family's spacing and a point callback. Drawing and labelling can then share the same walk, and neither has to repeat the stepping arithmetic. The labels sit `LabelInset` pixels in from the view's edges. Each label shows a line's value with only the decimals the spacing needs. Since they depend on the grid, `--grid-labels` without a grid is probably a usage error. The test pins that as exit status 2.

For tracks, the file format needs clear rules. A `#` line is a comment. A name line or a blank line starts a new track. A point is "LAT LON", and a comma between the two numbers is accepted. The first track is red, the next blue, and both are 2 pixels wide. Separate tracks must never be joined, because a joining segment would cross the map. On a 360x180 picture, the equator track at x=15, row 90 must be red and the track at -80 at row 170 must be blue. Row 130 is where a segment from the first track's end to the second's start would pass, so it must still show the navy background.

Errors get status 1 with "file:line:" in the message. A latitude of 95 should say the position is outside the map. Three numbers on a line should say "expected LAT LON". A malformed number after two blank lines must report line 3, so blank lines have to be counted. A further check turns on capitals, declutter, the scale bar, a 30-degree grid and grid labels together, and asserts that the pixel near the centre stays white.